The mark and maximum spin boxes use plain Qt decimal handling. Users whose decimal separator is a comma may not see it, and may not be able to type a mark with either comma or point. These fields should show the user's decimal separator and accept both. Otherwise entering a mark like 7,5 fails or is read wrongly.

MarkSpin builds a plain QDoubleSpinBox with two decimals, a range from zero to the given maximum, and a step of one. A stock QDoubleSpinBox parses and formats through its own locale, so a user who types the other separator gets rejected input. The calculated-column form's maximum field has the same problem. The project is gaining a TDecimalSpinBox in base/decimalspinbox.h, which shows the user's separator and accepts either one. I'd rather use that shared subclass than patch validate and valueFromText in each dialog, so behaviour stays consistent with the marks on the sheet.

MarkSpin still returns QDoubleSpinBox*, so callers don't change, and decimals, range and step carry over. A test should check that the spin shows the user's separator. It should also check that typing "7,5" or "7.5" gives 7.5, and that values above the maximum stay clamped. The other form exposes MaximumEdit so tests can reach its field.